The benchmark suite measures building and opening projects but not the recovery of unsaved work. Capturing a recovery snapshot happens on the window's thread, so a slow snapshot stalls the editor, and the atomic write to disk happens on another thread. We want both costs measured separately on a realistic scene of about 1,000 objects, so regressions in either show up before users feel them.

The existing benchmarks, such as openProject, build a scene with buildScene and time the project file reader and writer, reporting in milliseconds. Nothing times the recovery path, which has two costs that land on different threads. Taking the snapshot blocks the UI, while the write runs elsewhere and mostly costs disk I/O. Timing them together would blur which one regressed, so I want two benchmarks. The first builds 1,000 objects, calls generateAtmoScript so the project is in the state it would be in during editing, gets the current project from ProjectManager, and repeatedly snapshots it, passing the result through DoNotOptimize so the work isn't elided. That needs the Project, ProjectManager and RecoveryFile headers.

The second takes one snapshot up front, outside the timed loop, and times only RecoveryFile::write. The target path goes under the temp directory and includes the process id, so that parallel or repeated benchmark runs don't collide. write returns an optional failure message. If one comes back, I call SkipWithError so a broken write is reported as an error, not as a fast timing. After the loop, the file is removed so no recovery file is left behind. Both run in milliseconds, matching openProject. I should check that getpid and std::filesystem are available through the includes already in this file, and that buildScene resets the scene between benchmarks and doesn't pile objects up.